The benchmark program can only measure the embedded engine. It always attaches as SYSDBA with an empty password to a database in a temporary folder, and it writes a Phones.ini that points at that local file. Because of this, nobody can see how loading, filtering and searching perform over TCP against a real Firebird server, which is how many installations run. I want to be able to point the bench at a server that is already running, give it a login, and optionally say where that server should create the database. The figures should then come from that path. A wrong argument should give a usage message instead of being silently ignored.

Today the bench builds everything locally. It creates the schema in a `db/phones.gdb` under a QTemporaryDir, and both `fill` and `rawFetch` attach with the literal "SYSDBA" and an empty password. The ini file is written as a hand-made byte string with an empty Server and db, user SYSDBA and pass "x". The argument loop only recognises `--contacts` and skips anything else. So there is no way to aim any of it at a server.

I'll add `--server HOST`, `--server-folder FOLDER`, `--user` and `--password`. Any other argument, or a flag that is missing its value, will print usage and exit with 2. I'd rather fail loudly than quietly run embedded when someone mistypes `--server`. The credentials have to reach `fill`, `rawFetch` and `schema::createDatabase`. Threading parameters through every helper is clumsy in a one-off bench, so I'll keep them in file-scope globals that default to SYSDBA/masterkey. The embedded engine ignores the password anyway, so the default costs nothing there. `createDatabase` will take user and password as parameters. That signature and its other callers still need a look.

The awkward part is where the server puts the file. The server runs under its own account and resolves the path on its own side. For the common case of a server on the same machine, I'll make a QTemporaryDir under /tmp with a fixed prefix. I'll open its permissions to everyone so the server's account can create `phones.gdb` there. That directory is created even in embedded mode, which is harmless and removed on exit. When the caller passes `--server-folder`, I use that instead and assume it's already reachable, since for a remote server it is a path as that machine sees it. The connection string becomes `HOST:folder/phones.gdb`. The local temp folder still holds Phones.ini either way.

The ini has to describe the same connection, because the model under measurement opens the database through the ini. Instead of extending the raw string, I'll write it through IniFile. The Server key gets `HOST:` and db gets the server-side path, both empty in embedded mode. user and pass come from the arguments, and Promt stays 0. The format then stays whatever IniFile produces, the same as the program reads. I'll also print a `path=` line, either "embedded" or "server HOST", so saved output says which mode it measured.

The rest of the changes are cosmetic: sorted includes and clang-format's column alignment of the name tables and the search field list. The search terms themselves stay exactly the same.

For checking, this is a benchmark rather than a unit-tested module. What matters is that the embedded run with no arguments behaves as before, and that a server run creates the database and fills it. The main model also has to connect through the written ini, so the measurements aren't silently coming from a failed open. It's also worth confirming that an unknown argument exits with code 2. The server folder's permissions will only be tested in practice against a locally started server.